When calreport answers a request with `--fcc` at 5180 MHz, the level it picks must never measure above the 200 mW cap. It should be the level with the highest measured output at or below the cap. Today this is not checked against a table like the one a demo run produces (fast calibration, 5180 MHz, MCS 3), so an over-cap pick could go unnoticed. Requests of 201, 400 and 800 mW should all resolve to that same best under-cap level, and the JSON output should report it.

The suite builds its calibration tables once in the fixture setup. Each run goes through `sweep` with a name, calreport arguments and transmitter arguments. An existing test already counts capped requests: 201 and 800 mW at 5180 and 5320 MHz, across three MCS. That test only checks that capping happens. It does not check which level the cap chooses, or that the chosen level's measured output is really under 200 mW. The table keys are rounded mW values, so a key of 200 can hide a measurement slightly above 200. Probably the cause is that the capped pick works from keys or from nearest match rather than from measured output, so it can land a little over the cap. I still need to confirm that in calreport's FCC path.

I will add a "demo" sweep to the fixture that mirrors what `./dev demo` writes: `-fast-calibrate`, `-f 5180`, `-m 3`, with no extra data options. That gives a realistic table, `calibrated_5_1.csv`. The new test reads that file independently. It skips the header, parses level, mV and mW per row, and drops rows with zero mW. It then computes the expected pick: the level with the largest mW below 200.5, which is the rounding boundary for a key of 200. With strict greater-than on ties, the first level wins. The test asserts that such a level exists. This keeps the expectation derived from the data rather than hard-coded, so a recalibration does not break it.

For each of 201, 400 and 800 mW, the test runs calreport with `--fcc --json` at MCS 3 and 5180 MHz. It asserts that the returned `index` equals the computed best and that `measured_mw` is below 200.5. If the FCC selection currently disagrees, that selection logic has to change to match this rule.